A conditional logistic fit started far from the maximum can end up labelled "converged" when it is not. Plain Newton steps overshoot until one set outweighs all others in every stratum. The information then vanishes, the steps shrink to nothing, and the stopping test passes at a point that is no maximum at all. Such a fit should be reported as a failure, not as a solution, so that nobody trusts its coefficients or statistics.

Today NewtonRaphsonFit stops when its convergence criterion is met, and that can happen for the wrong reason. From a start far below the maximum, a Newton step can overshoot so far that in every stratum one record's linear predictor dwarfs the rest. The probabilities saturate, the information for the term goes to zero, and the next step is effectively zero. The criterion sees no movement and reports Converged, with coefficients that are nowhere near the true fit. This is probably what made LR tables with GALL*EST show asterisks and zeros, when it refitted from a coefficient set to 0. I want a separate status, Collapsed, set when the fit stops like this. It should be set in two cases: when the log-likelihood ends below where it started, or when a term's information vanishes. I will keep plain Newton steps and not add step-halving, so fits that already work keep their paths. Whatever switches on the fit status probably needs to handle the new value, and this still needs a look.

The test should cover each trigger separately. That means one data set started at −10 where the log-likelihood ends lower, and one started at 30 where the information vanishes, both with tolerance 1e-10. Each must come out Collapsed. To show these are not real maxima, the same data fitted from zero must converge, more than 100 away from the collapsed coefficient. Separated data that run to the iteration limit stay a distinct case.